Some output tests leave message boxes and the print dialog unanswered. They rely on the headless toolkit quietly counting an unqueued box as No and an unqueued print dialog as cancelled. Dialogs a test did not answer are now meant to fail the test, so these tests must state every answer they expect. That keeps their intent explicit and still passing.

Today the "No writes nothing" test answers only the first preview question with kIdNo. It then clicks preview a second time with nothing queued, trusting the toolkit to treat a box that can't be shown as No. The failed-save test queues kIdYes but not the answer to the error box that follows, even though it expects two boxes. The cancelled-print test clicks print with no queued print dialog answer at all. These tests pass now only because unanswered dialogs fall back silently. The fixtures are gaining a teardown check that fails on anything in unexpectedDialogs, so these tests would now fail.

I won't turn off the check for these tests. Instead I'll queue explicit answers. For the second preview I'll queue 0, the value a box returns when it can't be shown, so the test keeps covering that case on purpose. For the error box I'll queue 1 (OK). For the cancelled print I'll queue an empty print-dialog answer. The tests should still pin down the same outcomes: no file written, two boxes for the failed save, and one print dialog with no print jobs.